For each variant, the unit's Cocoa view description and the editor's resource folder should come from the bundle the host actually loaded for that variant, found by the variant's bundle identifier. A wrong bundle means a wrong or missing editor view and resources.

Today `describeView` in Orvane and `bundleResources` in the editor both get their `CFBundleRef` from `ownBundle(variant)`. I want both to ask CoreFoundation for an already-loaded bundle by identifier. I'll build a `CFString` from `bundleIdentifierOf(variant)` and pass it to `CFBundleGetBundleWithIdentifier`. That ties the lookup to the variant's declared identity rather than to whatever `ownBundle` does. The result follows the Get rule, so I release only the string I created. The existing null handling stays: `describeView` still returns `kAudioUnitErr_InvalidProperty`, and `bundleResources` still returns an empty path.

The two call sites end up with the same few lines. I keep them inline for now, and a small shared helper could come later. `CFStringCreateWithCString` can return null for bad input, and `CFRelease(nullptr)` traps. The identifiers are probably plain ASCII, but I should confirm that. Any other users of `OwnBundle.h` still need a look. A test should check that each variant's view and resources resolve to its own bundle, and that an identifier that isn't loaded gives the error or empty path.